The Apps view cannot copy apps from the device to the computer. Users want a Save button for the apps selected in that view, reachable with the standard Save shortcut. Without it, getting an installed app off the device means working outside the tool.

The controller is gaining a saveApps action, a saveBtn, a SaveController, and a selectedPackages helper that lists the apps chosen in the Apps view. The window binds QKeySequence::Save to the new button. That breaks an assumption in checkStillUsable of the hostile-tool test. After the tool misbehaves, and before it is made to behave again, the test requires every QPushButton in the window to be enabled. Save only applies to the Apps view. In the package-files view it is hidden, and in the Apps view it probably stays disabled until something is selected. So the blanket rule no longer holds.

I don't want to drop the check. It exists to catch buttons left stuck disabled after a failure. I also don't want to skip Save by object name. Instead I loosen the condition to "enabled or hidden", which still catches any visible button left disabled. I'll leave a comment saying why. The test still needs to pin down that the other buttons come back enabled after the failure, and that the refresh that follows works.